Adware findings currently report what each file's length or blocks would suggest, even when a file has other hard links. Two findings that are names of one file count its blocks twice. A finding whose file keeps a name outside the findings frees nothing, yet it still shows a size. The figures should say what removal actually frees.

Right now AdwareScanner::performScan builds each ThreatFinding with FS::size(child) or FS::size(url). That is a per-path measure. It knows nothing about hard links, so a file named both under Genieo's support folder and in a MacKeeper cache is counted in two findings. If the file has another name left elsewhere, removing the finding frees nothing, but it still gets a size. The shredder and duplicates code are moving to FS::footprint, which returns a size plus the shared information. I'll take the footprint once per finding and pass footprint.size and the moved footprint.shared into ThreatFinding. ThreatFinding therefore needs an extra field, and that constructor change still needs a look wherever findings are built.

Passing the shared data lets the section total and FS::freedTogether reason over the whole set, instead of summing standalone sizes. A test should pin two things. Two findings sharing one file must total that file's blocks once. Any finding alone whose file has outside names must free 0, and its row must read "kept by other name".